When a request goes through the request runner, the device's installed callback is still fired with that request's result, so the result is reported twice: once to the runner's owner and once to the callback. A result should reach only whoever asked for it. The installed callback should still hear about requests posted directly, bypassing the runner.

Right now the worker loop in TavrixAnalogSerialDevice calls runner_.requestFinished(result) and then executeCallback(result) on every request, no matter what. Inside requestFinished, the runner already sends a Delivery to the owner of the in-flight request. So a runner-managed request also triggers the installed callback, which has no stake in it. In the opposite case, when inFlight_ is empty, the request was posted past the runner, and requestFinished just returns. The callback is the only listener in that case.

The runner is the only place that knows whether a request was its own. I'll have requestFinished return a bool: false on the early !inFlight_ path, true once it has delivered. The worker will call executeCallback only on false. The other route would have the device keep its own record of who posted each request, but that would duplicate state the runner already holds under mutex_.

The header comment also needs updating, since the callback no longer always runs after requestFinished. Any other caller, such as the closing thread, probably needs checking too.

Tests should show two things. A runner request produces exactly one delivery and no callback. A direct post produces the callback and no delivery.